The YouTrack work-log type picker shows each work-item type name exactly as the tracker sends it. A name that holds line breaks, a huge run of text, or thousands of combining marks on one letter can produce a multi-line, enormous, or very slow-to-shape entry. Each type should appear as one bounded line, and picking it should still book that type's own id.

Right now rebuildTypes clears m_typeChoice, adds the "no type" entry, and then calls addItem(type.name, type.id) for every type from m_form->types(), passing the raw name straight to the combo box. That name is the tracker's free text. Newlines or U+2028 break the entry across lines, a 100000-character name makes an unbounded item, and a letter carrying 20000 marks is costly for Qt to shape. I want to wrap the display text in plainName from OutsideName, which is probably the shared one-line, length- and mark-bounded form also used for other outside names. The mark test moves there as isCombiningMark so the HTML bounder can reuse it. The id stays untouched as item data, so the choice keeps booking the real type.

The test should add a project with two hostile types. One has line breaks plus a long run of text and should come out starting "Bug fix <b>now</b>", with no '\n' and at most 300 characters. Markup stays visible as literal text rather than being stripped. The other has a stack of marks and should come out at most 5 characters long. Selecting that second type should still make form->type() return "wt-9".